When a scan is restricted to paths the database can store, a path longer than 1023 characters is still accepted and recorded, then silently dropped with a "left out" message when the database is saved. The scan and the database writer disagree about what a storable path is. Both should follow one rule, so the scan's handling of unstorable paths also applies to over-long ones.

Right now there are two checks. In the database writer, the anonymous-namespace record_storable requires the path to be 1 to PATH_STORABLE_MAX (1023) characters, not start with white space, contain no "*", and have a non-empty digest. In the scanner, path_storable checks only non-empty, no "*", and no leading white space. It has no length bound. So in digest_apply, with record_storable_only set, an over-long path skips the branch that looks up the digest in the index and reports "the database cannot hold the path". Later, record_writer_put rejects it. The cause is duplicated rules that have drifted apart.

I'll move the path rule into one public function, database_path_storable, declared in the database header beside load_database, and have scan_tree call it. This is better than adding a length test to the scanner's copy, because it makes future drift impossible. The digest-not-empty check stays in record_writer_put, because it is about records, not paths. strnlen capped at PATH_STORABLE_MAX + 1 avoids scanning very long strings to the end. The PathStorable test moves to the database tests and gains the 1023-true and 1024-false boundary cases.